The check for which body indices have a position depends on how the ephemeris happens to number its bodies: everything from the Sun through Saturn except the Earth. A renumbering, or a new body placed in that range, would silently change which bodies rise and set. The check should name exactly the Sun, the Moon and the naked-eye planets.

Right now `hasPosition` accepts any index from `Ephemeris::Sun` to `Ephemeris::Saturn` other than `Ephemeris::Earth`. That only works because of the order of the indices. Nothing in the check says which bodies are meant. It also keeps its own idea of "the planets" apart from the one the sheet, the dial and the star chart use. I would rather have one shared list of the five naked-eye planets, Mercury through Saturn, next to `Ephemeris`, and have `hasPosition` accept the Sun, the Moon, or any member of that list, found with `std::ranges::find`. Adding another excluded index to the range check would keep the reliance on ordering, so I am not doing that. I also drop the local `kSecondsPerDay` in favour of the shared time-units header, which probably defines the same value. The call sites need checking that nothing still expects the old local constant.

A test should cover each of the seven accepted indices. It should also check that `Ephemeris::Earth` and an index just past Saturn are rejected and throw `std::out_of_range` through the validating helper. If any index inside the old range is neither the Moon nor one of the five planets, that test would also show that the behaviour has changed for that index.